Loading a large PBN file costs far more memory than it should. A file of a hundred thousand games has millions of lines, and the per-line views kept while reading take about as much memory as the file's own text. The whole text also stays alive longer than it needs to. Decoding and encoding walk every byte on their own even though game files are almost all ASCII. Reading a large game file should keep much less per line and should decode, encode and validate its text faster. Results must stay exactly as they are today.

Today ReadPBNText takes a string_view, runs ForEachLine over it and pushes every line into a vector of string_view. That is 16 bytes a line, and for a file with millions of lines the vector is about as big as the text. The caller passes text that it still owns, so the bytes stay alive until TackOnFile returns. That includes the time when the deal index and the IMP pass are built, which probably happens later in parsing. Meanwhile DecodeCodePage calls AppendUtf8 on every byte, AppendCodePage and IsValidUtf8 test one byte at a time, and all three spend most of their time on ASCII.

For the lines I want a TextLines class in the decode header. It keeps only where each line starts, as a uint32 (4 bytes a line), plus one more start past the last line so that line i runs from start i up to start i+1 less its break. The break is a CR, an LF or a CR LF. If start i+1 minus one is an LF and the byte before it is a CR, I drop one more byte, but only when the line is longer than nothing, so a bare "\r\n" line stays empty. A last line with no break gets a final start one past the text's end, and operator[] treats a next start past the size as "to the end". That is why the wide form starts at textSize >= UINT32_MAX and not at above it: the extra one must still fit. Past 4 GiB I fall back to uint64 starts.

There is also a constructor that takes a list of lines. Such lines can hold their own CR or LF, for example "a\r" or "b\nc", so I can't reparse them. I copy them into an owned string with one LF after each and set a flag so that operator[] cuts exactly one byte and never looks for a CR. DropFirst replaces the subspan used to skip the header line. ReadPBNText then takes a std::string by value, the caller moves into it, and the call switches from ParsePBNLineViews to a ParsePBNTextLines that takes the new type. That parser still needs to be written or checked.

For ASCII I add NextNonAscii to CodePoint. It tests eight bytes at a time by memcpy into a uint64 and masking with 0x8080808080808080, then steps byte by byte to the exact place. The three loops copy or skip whole runs up to that point. I chose memcpy over a pointer cast so alignment and aliasing aren't a concern. A per-byte table would not skip runs. In AppendCodePage, a broken sequence still has to become '?' and advance one byte, as it does now.

Edge cases: empty text gives no lines; a single leading NUL lines up with SplitLines; the high byte can sit in the first word, straddle a word boundary or lie in the tail shorter than eight bytes.

The tests compare TextLines against SplitLines on every existing case and on the long text cut at every length near the end, so the word-at-a-time breaks and open last lines are covered. One test covers a list with embedded CR and LF, DropFirst and an empty list. Another puts a single 0xE9, or a lone 0xC3, at every position of a 20-character ASCII string. It checks that decode and encode round-trip, that IsValidUtf8 accepts and rejects correctly, and that the '?' substitution still happens.